The platform window's control lookups are changing: controls will be found by a single name value rather than separate array and index arguments, and text and list boxes come back through new adapter types instead of the old control classes. The form's accessors still use the old calls and return types, so the form no longer builds against the window. They need to follow the new interface while keeping their signatures by index.

Right now each accessor on Velmora (Text2, List1, Text1, Command1, Label1) calls m_window.textBox, listBox, button or label with the array name as a string literal and the index, and the text and list box accessors return platform::TextBoxControl and platform::ListBoxControl. The window is moving to one ControlName key for its element map and lookups, and its types are becoming TextBoxAdapter and ListBoxAdapter. The header must change in step, including Text2 and List1, which override the calculation side's interface, now coming from calc/priceform.h. I could build the name from a string such as "Text2(1)", but the window is dropping the hand-written arrayAndIndex parser. So I pass the array literal and the index in braces, letting ControlName, probably a constructor from the pair, do the work. Nothing is parsed and the int16_t index stays typed.

Behaviour should stay the same. A missing control, or one of another kind, raises a RuntimeError, per the new header comment. Tests that name the old types, such as lockedBoxesRefuseEditing, need the new type name. They should still show that Text1(0) and Text2(0) come back as the same objects on each call and that locked boxes refuse editing. A lookup of an absent index should raise a RuntimeError.